The main image frame class and its widgets still use inherited, designer-style names such as TTarsunFrame, SceneViewer1, PaintBox1, SB3D and SaveViewAsClick. These names say nothing about what each part does, which makes the code hard to read and maintain. Give them descriptive names and keep behaviour unchanged.

The drag-and-drop code in this file belongs to TTarsunFrame. AcceptsDrops refuses while the frame is Busy or a file is loading. DropFile uses childAt to find what lies under the drop point. If that is the scene viewer or one of its descendants, and a relief is shown with an image loaded, a texture picture is routed to LoadTextureFile. The logic is fine. What hurts readability is the naming: T-prefixed class names, numbered widget names like SceneViewer1, and event-handler names like SB3DClick.

The rename runs across the whole class. TTarsunFrame becomes ImageFrame. The layout struct fields become sceneViewer, imageBox and view3dButton. Scene1 becomes scene_, and the dialogs become members with a trailing underscore. Handlers are named for what they do, for example Show3DView and CopyView. Here that means the class qualifier and the ui_.sceneViewer references change, and the drop logic stays exactly as it is. Every other file that uses these names has to change in step, including the header, the layout builder and the include of the renamed ImageBox header, or the build breaks. Callers in the main window probably need a look too. A test should confirm that dropping a texture picture onto the relief view still loads it as a texture.